The SQL Server rewrite mangles quoted text. In a double-quoted text, words like TRUE or WHERE are rewritten as if they were SQL. INSTR splits its arguments at commas inside a quoted search text such as ', '. A double-quoted text placed directly against a single-quoted one merges into one literal with a quote inside. Quoted text must come through unchanged.

Today QuotedMask only marks characters inside single-quoted literals. A double-quoted text, which the Access dialect also uses for strings, therefore counts as code. The keyword handling that probably relies on this mask can then turn TRUE into 1, or treat a WHERE inside "x TRUE WHERE y" as the real clause. The INSTR-to-CHARINDEX rewrite takes its arguments with GetToken on ",", so `INSTR(1, NAME1, ', ')` splits inside the literal and the arguments come out wrong. DoubleToSingleQuotes turns "a" into 'a' right next to 'b', which gives 'a''b', a single text containing a quote.

My plan is to make QuotedMask track which quote opened the literal, so a ' inside "…" and a " inside '…' count as text. I will split the INSTR arguments at commas that sit outside the mask, not at every comma. I will also put a blank between the converted text and a single-quoted neighbour on either side, so the two stay two literals. The tests should pin down three things. TRUE and WHERE inside double quotes stay untouched while K=TRUE still becomes 1. The ', ' argument reaches CHARINDEX whole. "a"'b' comes out as 'a' 'b'.